The cutting proxy treats any search request whose base equals the configured base as "the search" and marks its id. The program also makes one-level, names-only listings of that same container while the user browses it, and these get caught as well. Only the real subtree search below the base should be marked, so that ordinary container listings pass through untouched.

Right now TakeMessage parses a search request only far enough to read the base DN into searchBase. CuttingProxy::Run then inserts the message id into pair.searchesBelowBase whenever the operation is kSearchRequest and the base matches m_base, ignoring case. A one-level listing of that container has the same base, so it is marked too. What separates the two requests is the scope, so I need to read it. In a SearchRequest the scope comes straight after the base as a one-byte ENUMERATED: tag 0x0a, length 0x01, then the value. I read it at the offset just past the base and only after a bounds check that scopeAt + 2 is still inside the message. I store it in a new Message field that defaults to -1 and gets set only when the tag and length bytes match. A malformed or unusual encoding then leaves scope at -1 and is never counted as a subtree search, which is the conservative failure. Matching on base alone and trying to tell listings apart by some other trait would be guesswork. The scope is the protocol's own answer.

Only the marking condition needs `scope == 2`. Everything is still forwarded with SendAll as before. A test should check that a subtree search on the base is marked, and that a one-level search on the same base is not marked and its results pass through unchanged.